Rendering the ABS effect a block at a time is slower than it should be. The block path is built only for the baseline instruction set, and its scan for where a waiting amplitude takes over branches on every sample, so that loop cannot vectorise. The block path should use the widest vectors the running processor supports (AVX-512, AVX2, or baseline) and still give exactly the same samples, bit for bit, as calling next_sample() repeatedly. Audio must stay identical across machines, and the mixer's per-block cost matters for real-time output.

Today Abs::next_samples works through the output in chunks of 64. For each chunk it advances the phases, forms sine(carrier) × (sine(modulation) + 1) × 0.5, and then, if an amplitude is pending, walks forward with a while loop. The loop stops at the first value where it or the running "last" output is NaN, or whose sign differs from "last", where "last" is the previous value times amplitude_. Values before that point are scaled by the old amplitude. If the stop falls inside the chunk, the new amplitude is installed and scales the rest. That per-sample, data-dependent exit keeps the compiler from vectorising the scan, and the whole function is compiled once for the baseline target.

I want to replace the scan with a branch-free helper that ORs a "fires" flag across a chunk. The flag is the sign-bit XOR plus self-inequality for NaN. Only when a chunk contains a take-over does the helper rescan that chunk serially. It has to reproduce the existing rule exactly: signbit comparison, so −0 and +0 differ, NaN on either side fires, and "last" is the amplitude times the previous signal. It should be shared with the sine oscillator, which has the same take-over logic. The scaling loops take the amplitude before and after the switch as local constants.

For dispatch I'll move the body into an always_inline render_block. Three thin wrappers instantiate it: plain, target("avx2") and target("avx512f"). next_samples switches on the shared vector_path() query. The inlining is essential: a helper that is not inlined is compiled only for the baseline target, so advance_phases and the take-over helper need always_inline too. I prefer this to compiling separate translation units with different flags, because the same source body is then guaranteed to feed all three paths. The test should render blocks of varied sizes, including ones that straddle chunk boundaries and take-overs at index 0 and at the very end. It should compare them against one-sample-at-a-time output, bit for bit, on every path the processor offers, including signals with NaNs and signed zeros.